The progress window code follows no consistent naming scheme. Parameters are written in capitalised form (Progress, MaxValue, Parent, Event) and look like types, while the child widgets Label1 and Gauge1 lack the field prefix used elsewhere (FMaxValue, FMainWindow). The caption constant is not marked as a constant either. Other forms and their tests are being brought to one scheme at the same time, and this file should match it so readers can tell parameters, members and constants apart at a glance. Behaviour, layout and object names must not change.

The file holds three pieces: the free function GaugePercent, the TGauge widget, and the TForm1 progress window. GaugePercent returns 0 when maxValue or progress is not positive, 100 when progress reaches or passes the maximum, and otherwise truncates progress times 100 divided by the maximum. TGauge stores its values in FMaxValue and FProgress and calls update() after each setter. TForm1 keeps the main window in FMainWindow. It builds a black panel with a red bold label and a gauge below it, takes its title from fixed_text::ProgressCaption, and disables itself so that only the operations can close it. Nothing here is broken. The issue is that the names use three conventions at once: capitalised parameters, F-prefixed fields next to unprefixed member pointers, and a constant that looks like an ordinary variable.

The scheme I'm applying across the project is lowerCamelCase for parameters, an F prefix for every data member, and a k prefix for constants. The sibling forms get the same treatment. In the warning dialog, Label1, Label2 and Button1 become F-prefixed and the exit texts gain the k prefix. In the main form, the presenter callbacks become FOnError and FAskYesNo. In this file, that means renaming the GaugePercent, TGauge and TForm1 constructor and showEvent parameters, renaming Label1 and Gauge1 to FLabel1 and FGauge1, and reading the caption as fixed_text::kProgressCaption.

I could rename the widget pointers to something more descriptive instead of only adding the prefix. I'm keeping the numeric names because the object names set through setObjectName ("Label1", "Gauge1", "Form1") must stay exactly as they are, and probably tests or lookups find the widgets by those strings. Keeping the member name close to the object name also keeps the link between them obvious. The object name strings do not change. Only the C++ identifiers do.

There are a few things to watch. The parameter "event" in showEvent must not shadow anything used in that body. The body only passes it to QWidget::showEvent and then works with FMainWindow and the frame geometry, so the rename is local. The constructor parameter "mainWindow" differs from the member FMainWindow only by prefix and case, so the initializer list stays unambiguous. GaugePercent keeps its bounds checks and the int64 multiplication exactly as written, so the truncation cases such as 65535 of 65536 giving 99 still hold.

Other places have to follow. The header declaring TForm1 and TGauge needs the member declarations renamed to FLabel1 and FGauge1, and the parameter names updated for consistency. The fixed_text definitions need the constant renamed to kProgressCaption, along with the other caption and line constants used by the main and warning forms. Any code elsewhere that reaches Label1 or Gauge1 directly, probably the operations that set the label text and drive the gauge, still needs a look and has to switch to the new member names, or it will not compile.

The existing tests are the right guard, and their own helper struct fields become FProgress, FMax and FPercent to match. The GaugePercent table should still pass unchanged, which pins down that the arithmetic and edges did not move. The ProgressForm layout test should still find the label and gauge, confirm the texts are not clipped, and confirm the window takes no input and has no close button. That shows the rename left the visible form identical.